The main window's "check for a new version" command (Kontrolanovverze1) only reports that it is not available yet. It should run the real update check against the update server named in kelvo.ini. When no server can be reached, it should simply say "Není nová verze" and leave the main window open. That way users get a working update check and no false "not available" message.

Today Kontrolanovverze1Click just calls showNotAvailable. The program entry already builds a SettingsFile for kelvo.ini, but it marks it Q_UNUSED because the main window has nowhere to take it. So I add a programSettings member to MainWindowServices next to the executable-named settings, and main passes it in. The click handler builds an UpdateCommand once and reuses it. That command gets the program settings, messages, dateFormat, a factory for the Tfoznam notice window, a ProcessInstallerStarter, a callback that closes the main window, UpdatePlaces::forRunningProgram(), and an FtpWaiting. The FTP wait has to be able to stop when the window is closing. I set a closing_ flag in a new closeEvent override and have shouldAbort read it, rather than letting the wait run on after the user quits. The installer and the command are held in unique_ptr members, so the header needs forward declarations.

In the test fixture, MainWindowServices now takes a second settings argument, and I pass the same file for both. Kontrolanovverze1 comes out of the list of commands that still say they are not available. A new test triggers it with a kelvo.ini that names no update server, so the default host never resolves. It pins down three things: the only message is "Není nová verze", no Tfoznam child is created, and the form stays visible, so the close callback did not fire.